The C++ sources don't follow one formatting style. Some short functions sit on a single line, and some calls and expressions run past the line width the rest of the code keeps to. Bring this settings value formatting and parsing code, and its neighbours, into line with the project's formatting style. Behaviour must not change, so that later diffs only show real changes.

In this settings file, isSpace, isDigit, formatBool, formatInt and parseBool are each written with their body on the same line as the signature. The to_chars call in formatDouble is also one long line. Elsewhere in the project, function bodies go on their own lines and long calls are wrapped after the assignment. Function bodies are always broken onto separate lines, even single returns, so these one-liners get the same treatment. The long to_chars assignment breaks after the equals sign and continues with a four-space indent. This looks like what a formatter configured with a column limit and no short functions on a single line would produce. I'll apply the same style by hand or with the tool, not invent a new rule.

Nothing about logic moves. The whitespace test in isSpace, the digit range, the "True"/"False" strings, NaN and Infinity handling, precision 15 and the 'e' to 'E' rewrite all stay as they are. The same pass touches the benchmark, the profile tests and the run log writer and its tests. There, case bodies and wrapped arguments are split, and includes are reordered. Because the changes are whitespace and line breaks only, the existing tests passing unchanged is the check. No new test is needed, though a formatter check in CI would probably stop the drift coming back.